Editing one note in a song currently means copying the track's whole event list out, changing it, and writing the whole list back. The search for an event at a beat also reads the entire track. Editors should be able to read, insert, replace and remove single events by position. Each edit should keep the other events where they are and keep the track's note count correct, so editing stays fast on large tracks.

Today OrgSong only offers the whole-track route. GetEvents copies a track out and SetEvents replaces its events and numnotes, refusing a bad track or more than 65535 events. The editing helpers wrap every edit in that copy-and-write-back, so a single insert costs time in proportion to the track. I want per-index calls on OrgSong: a count, a getter that returns a blank event outside range, and insert, set and remove at an index. SongEdit can then bisect through the count and getter. Handing out the five column vectors directly would let callers break the numnotes bookkeeping, so I'm not doing that.

The awkward case is a caller who has lowered numnotes, leaving columns longer than UsableEvents. A private trim helper cuts every column to the usable count before insert and remove, so the hidden events are dropped by the first change. SetEventAt only overwrites inside the usable range, so it needn't trim. Insert reserves room in the other four columns first, by doubling, so a failed allocation leaves the columns one length. Tests should pin down several things. Insert at the count must succeed and one past it must fail. A track at 65535 events must be refused. A bad track must give a count of 0. Numnotes must come out as count plus or minus one after a lowered numnotes. Set must leave numnotes alone.